When a patch file given to the converter is missing, a folder, or not a regular file (a FIFO, device or socket), the refusal is worked out inline here. Other places that open input files need the same refusal with the same wording. All of them should go through one shared check, so the messages stay consistent and the rule is kept in one place.

ApplyPatch currently makes two checks before reading XML. It asks existsAsFile and, on failure, reports either "it is a folder" or "no such file". It then asks platform::KindOfFile whether the path is a regular file, and otherwise reports that it is a FIFO, device or socket. All of this needs the platform/FileKind.h include. Other code that opens audio or patch inputs probably repeats the same sequence, and copies like this drift apart. I'll call a single CheckRegularFile(file) that returns an empty string when the file is acceptable and the reason text otherwise. ApplyPatch then only adds its "cannot read patch <name>: " prefix.

The helper is declared in modules/dsp/AudioFileHeader.h, so that include replaces the FileKind one here. Its reason strings should match the old wording, so existing messages don't change. That header needs a look to confirm this. A test should cover a missing path, a directory, a FIFO and a normal file, and pin down the exact prefixed message for each case.